Vector and matrix helpers are spread across the D3DX-style header and the general utility header. The identity matrix, matrix product, point transform and float-to-DWORD conversion are defined in those two places instead of one. Gather this basic maths in one place so callers reach it through a single include, and stop maintaining duplicate implementations.

Right now this header declares TransformPoint, which multiplies a point by a matrix with w = 1 and skips the divide by w. Its source file has its own row-by-column loop for D3DXMatrixMultiply, copying through a temporary because out may alias a or b, and builds the identity with SetRows. The utility header also declares FloatToDWord. These are general maths and don't belong to the D3DX shims. I'm moving them into common/Maths.h and including it from both headers, so existing callers of TransformPoint and FloatToDWord should still compile without edits. I'll still check that each one picks up the new declaration.

The D3DX wrappers stay, but they become thin forwards: D3DXMatrixIdentity assigns kIdentityMatrix, and D3DXMatrixMultiply assigns MatrixProduct(a, b). That keeps aliasing correct only if MatrixProduct returns by value. Tests should check that identity matches the old values and that multiply with out aliasing a or b matches the old loop. They should also confirm TransformPoint ignores the fourth column and that FloatToDWord returns the IEEE-754 bit pattern.